The logging settings (screen update interval, log format, data-on flag, COM-error checking, geoid separation, FXA) live in a process-wide global. Each test that touches them has to reset that global in its fixture and sometimes at the end of the test, or it leaks state into the next one. The GPS port dialog, the fix pipeline, the IGC logging and the options pages all reach into that global. The logging settings should belong to the core settings owner, and each consumer should be handed the instance it uses. Then tests can use their own instance without a global reset.

Today the options-page tests in this file prime and check logging state through `core::g_logSettings`. The fixture's setup calls `core::g_logSettings.Set({})`. One test, `LogAndMisc2PagesKeepTheValuesOtherPagesOwn`, also resets it at its end, because the next test would otherwise inherit `lookAtComErrors = 0`, a geoid separation of -98 and an FXA of 4. Meanwhile `LogOptions::FromRunning(settings_.Frame())` and `Apply(store_, settings_.Frame())` already take a settings frame. So the pages probably can read and write logging values through the frame rather than through a global. The altitude warnings in the same test already work this way, via `settings_.core.altitudeWarnings`.

The root problem is that the logging settings have no owner. The GPS port dialog's `WriteChecksAndGeoid`, `GpsPortChecks::InForce()` and the default `GpsPortDialogModel` constructor all read or update the global directly. The fix pipeline probably writes the receiver's geoid separation into it too. Any test touching one of these has to remember to reset it.

I am moving the logging settings into the core settings bundle as a `log` member, next to `altitudeWarnings`, and deleting the global. I could keep the global and add a reset helper, but that only formalises the leak. Instead, each consumer gets the settings explicitly. `Accept` and `WriteChecksAndGeoid` take a `core::SharedValue<core::LogSettings>&`. `InForce` and the dialog model's constructor take a `const core::LogSettings&` snapshot, since they only read. The fix pipeline gets a `services::FlightLog` built from `PipelineCoreSettings().log`, and the pipeline test reaches the file through `PipelineLog()` rather than through `services::g_hFlightLog` and `LogFileLock`.

For this file, the edit is mechanical. Every `core::g_logSettings` becomes `settings_.core.log`. The setup reset and the trailing reset in the keep-other-pages test both go away, because the fixture's settings object is fresh for each test. I still need to check that the fixture's settings type exposes `core.log` as a `SharedValue<core::LogSettings>`, and that `Frame()` hands the same instance to `LogOptions`. Otherwise the assertions would read a different copy than the one the page wrote.

Edge cases to watch: the log page stores `screenUpdates` in hours. The test types 4.0 seconds and expects about 3.95/3600, yet reads back exactly 4.0. That round-trip must survive the move, since `FromRunning` now reads `settings_.core.log`. The untouched-page test needs the unrounded 2.5/3600 to come back unchanged after `Apply`. The keep-other-pages test must still show that the log page leaves `lookAtComErrors`, `geoidSeparation` and `fxa` alone while setting `interval` to 5.

Elsewhere, the port-dialog tests hold their own `log_` and pass it to `Accept`. They also check that `GpsPortDialogModel(log)` shows the stored separation, -98, so the next dialog opens with it. A new pipeline test pins down the receiver's geoid. A GGA sentence with a 10 m separation sets about 32.808 ft in the pipeline's `log`, while RMC sentences leave the pilot's 7.0 before it and keep the GGA value after it. Callers in the application that build the dialog or pipeline still need a look, so that they pass the owner's instance.